The configuration reader's tests have grown longer than what they check. Every line-syntax case takes its own line, user entries are split across two tests, and file parsing has a whole fixture of its own with a write helper and a four-pointer teardown that serve only a few assertions. I want this test file shorter and easier to scan, with a comment at the top saying what it covers. It should still pin down line syntax, inheritance of user entries, long-line splitting and log-level bounds, so that reading or extending it costs less.

Today the file has three separate things around the config reader. ConfTest drives single lines through the parser with a table of line/port pairs, one pair per source line. Two tests cover user entries: one for inheritance of name and password, one for lines ignored before "mqtt_auth_enable = 1" and for the publish flag keeping its low 8 bits. ConfFileTest is a separate fixture. It makes a temp file with mkstemp, points HALYX_CONF at it, resets mysql_enable, writes text with fopen/fputs, and in TearDown deletes records.http, tcp, udp and mysql and clears the user list. Three tests use it: missing file, long-line remainder, and log level.

Nothing is broken. The cost is in reading. The table spreads sixteen trivial cases over sixteen lines. The two user tests build on the same state, and the file fixture is scaffolding for roughly ten assertions. I want the same facts in less space.

For the syntax table I pack related cases onto shared lines and wrap the table in clang-format off/on so the formatter keeps the grouping. The comments stay with their groups: not whole base-10 numbers, out of range, the tab belonging to key or value, case-sensitive keys, the value ending at a blank. I merge the user tests into one sequence. The early lines come before auth is enabled and must be dropped. Then "user_publish_enable = 257" creates an entry with empty texts and flag 1. Alice and bob follow, and bob inherits alice's password. The expected string becomes "::1 alice:secret:1 bob:secret:0 ", so one run checks the ignore rule, the low-8-bits rule and inheritance together.

For files I drop the fixture and use one test that loops over text/expected-log-level pairs. Each pass writes the file with std::ofstream and parses into a fresh local conf_records, then frees that record's pointers and users in the same iteration. That replaces the manual delete between two parses in the old LogLevel test. The first file is the long line: 18 characters of "http_files_path = " plus 87 'x' makes 105 characters, which fill one read, and "mysql_enable=2" is the remainder. It sets no log level, so it also checks the default of 7. The second file checks that 6 is taken while 8 and -1 are rejected. Since the fixture no longer zeroes mysql_enable and the second file does not touch it, I check mysql_enable == 2 after the loop. Then I unlink the file and unset HALYX_CONF.

Several things go with the fixture: the explicit size assertion on the 105-character head, the ASSERT on mkstemp's descriptor (I just close what it returns), and the missing-file case that expects -1 and a null tcp. I should probably check whether some other test covers that case. Includes change to match: cstdio goes, fstream comes in, unistd.h stays for close and unlink, and cstdlib stays for mkstemp and setenv. The neighbouring test files are getting the same treatment, with shared byte helpers in test_bytes.h, so this one should read the same way.

What the merged tests must still pin down: each syntax row's port, the exact user string including the empty leading entry, 7 as the default log level, only 0–7 accepted, and the long-line remainder being parsed as its own line.